The online label-by-purchase-order code selects its status and error texts through bare numbers such as Msg(269), Msg(276), Msg(1), Msg(247) and Msg(260). A reader cannot tell which message appears on screen without opening the message table, and a wrong number compiles without complaint. Every message in this file should be referred to by a readable, checked name, and the wording the operator sees should stay exactly the same.

AskLine shows a "receiving item" text with the line number appended, then asks the chain for that purchase order line. If the reply fails, it shows the communication-error text and prints with communicated set to false. Online_Label_By_Order shows an invalid-entry text for 5 seconds when the order is not a whole number. Its cancel handler shows the operation-canceled text for 5 seconds, and it shows a request-in-progress text before locking the keys. Every one of these calls passes an integer to Msg. The other label, send and purchase-detail code is moving to named Message values such as ReceivingItem, UnsuccessfulCommunicationError, InvalidEntry, OperationCanceledTitle and RequestInProgress, so this file should use the same names. Then a grep for one message finds every place it is used.

I'll swap each number for its named value and leave timeouts, control flow and concatenation exactly as they are. Adding local constants would duplicate what the shared Message names already give. The main risk is mapping a name to the wrong text. I need to check that each name resolves to the same table entry the old number did, especially 247 as OperationCanceledTitle. I also need to confirm that Msg accepts Message and that concatenating the result with line still yields a std::string. A test should check that the rendered text and display time for each path (invalid entry, cancel, failed reply, per-line progress) match what appeared before.